The day chart on the search page is hard to read and its controls are unclear. Every series draws its value marks, so four rows of numbers pile on top of each other. The "Y", "N", "U" and "小" buttons toggle their series, but nothing on a button shows whether its series is on, and a search keeps those choices without saying so. In six-column mode the grid is too wide, so the user has to scroll sideways to see the subtotal. Wanted: marks only where they can be read, buttons that show their series' state, and all six columns in sight at the form's size.

Right now the chartSeries test checks that every one of the four bar series has its labels visible. That matches the overlap users see: each series is created with labels on, and with a 31-day month four rows of small numbers land on one another. The checkBoxSwitchesColumns test pins columns 4 and 5 at a width of 84 each, which is the width that pushes the subtotal column past the viewport.

For the marks, I want a rule in DayChart and not just a fixed flag. The subtotal carries the marks when it is shown. If exactly one series is shown, that series carries them. Otherwise none do. Marks also need room: an upright mark needs its bar to be at least as wide as the text is high. So the check compares the plot width per bar with the mark pixel size. This depends on the plot area, which has no size until the chart is laid out on its page. While the width is still zero I count that as room, and I recompute when the chart's plotAreaChanged signal fires. This has a direct effect on the test. It has to switch PageControl1 to the chart's page so the chart gets a real size, and it has to use QTRY_COMPARE because layout happens later. Then it checks that only index 3 has labels visible, and switches back to page 0 so the rest of the test runs as before.

For the buttons, I could let their own checkable toggle state drive the series. But "全" shows everything, and a search keeps the chart's visibility, so the buttons would drift from the chart. It is more reliable to read the state back from the chart after every action. That means after each of the four clicks, after SpeedButton6, and once when the search page is set up, each button is made checkable and checked exactly when its series is visible. The test then compares a list of checked states with the visible list. It checks that all are pressed at the start, and that the two lists match after a single toggle, after a search that keeps everything hidden, and after "全" brings everything back.

For the columns, a fixed pixel value would be brittle across fonts and styles. What matters to the user is that the six column widths add up to no more than the viewport width, and that the sales and subtotal columns stay equal. The code that sets those widths still needs a look so it fits the columns to the viewport and does not hard-code 84. The failure message should print the sum to make a miss easy to diagnose.

Everything else stays the same: series names, titles, bar colours, legend visibility, and the fact that nothing is recomputed when the sales column is switched.